The text editor handles files carelessly in a few ways. Opening a file that is already open creates a second document, so two windows can hold diverging edits of the same file. Save As starts in the last-used folder instead of next to the document's own file. A newly shown document window can extend past the edge of the workspace. A file in an unexpected encoding opens as garbled text with no hint why. Saving text the document's encoding cannot hold proceeds without a word. Each case should be handled sensibly and visibly so users do not lose or mangle work.

Today `openFile` turns the name into an absolute path, reads it, and always calls `addDocument`, so opening a file twice yields two independent documents. I want to look for an existing document first. Comparing absolute paths catches the plain case. Adding a canonical comparison catches symlinks and `..` spellings. `canonicalFilePath` comes back empty for a file that does not exist, so I only compare canonical paths when the wanted one is non-empty. Documents with no path, and those whose `holdsFile()` is false (probably ones whose read failed), are skipped, because they are not really bound to that file. When a match is found, a minimized window needs `showNormal()` before `showDocument`, otherwise it comes to the front still iconified. A note saying the file is already open explains why nothing new appeared. The existing document is returned so callers such as the command line or a drop behave the same either way.

`showDocument` just calls `show()` on the subwindow, and the MDI area's default placement can leave it partly outside the viewport. I'll pass the geometry through `fitInside` from the arrangement logic, checking it against `area_->viewport()->rect()`. I only set the geometry when it changes, so windows that already fit are not touched.

For Save As, the file dialog now has a `StartFolder` that `startPath` prefers over the remembered folder when it is an existing directory. `askSaveName` sets it to the document file's folder. Because `cdl` is shared, `prepareFileDialog` has to clear it each time. Otherwise a later Open would inherit a stale start folder. A document with no file keeps the old behaviour, which is the last folder for the filter kind.

Encoding needs two hooks in this file. In `openFile`, `offerEncoding` has to run while the raw bytes still exist, so it goes before `read.bytes.reset()`. It gets the bytes and the usual decoding so it can decide whether to show the hint above the text. In `writeDocument`, `settleEncoding` runs before anything is written. If the user cancels, the function returns false and the file on disk stays untouched. Callers already treat false as a failed save, so the close paths should hold up, but that is worth checking. The header, the offer bar in the document widget, and the status fields change alongside.

Tests should check several things. Opening the same path twice, including through a relative or symlinked spelling, leaves the document count unchanged, returns the same document, and restores a minimized one. Save As starts in the document's folder, and Open afterwards does not. A shown window's geometry lies within the viewport. A cancelled encoding prompt writes nothing.